The conversion between board identifiers such as "bt0310" and cell indexes 0..99 lives in the solver, so code that only needs identifiers has to depend on solver headers. It belongs with the other cell-identifier helpers. The conversions and their test should move there, and the solver should stay about solving.

Right now CellIndexOf takes a std::string and CellIdOf takes an int, and both are declared in Solver.h, which pulls in string just for them. Solver.cpp includes CellId.h only so it can call CellRow, CellColumn and MakeCellId. The reachability UI code calls CellIndexOf in GameCells. That answer logic seems to be moving out of the UI into a core ReachabilityAnswer header, so it should not have to depend on the solver only to convert identifiers. The natural home for the pair is CellId.h, next to MakeCellId, CellRow and CellColumn. I'll take a std::string_view there to match those functions, and return -1 and BoardSize * BoardSize instead of NoCell and CellCount, so CellId does not depend on solver constants.

The behaviour must not change. Only six-character "bt" identifiers are accepted, and row and column must each be between 1 and BoardSize. An index off the board gives an empty string. The existing test moves to the CellId tests with its cases kept and NoCell written as -1. It should keep pinning the malformed forms: row 0 or 11, column 11, the wrong prefix, the wrong length, and a non-digit. The solver test file still calls these conversions, so it needs the CellId header now. I also need to check the other callers for their includes.